When a video is recorded with a --video-size that keeps only part of the screen (for example "panel"), every video frame still draws the whole offscreen screen, reads all of its pixels back and pipes the full frame to ffmpeg, which then crops it. For frames that only go to the video, this is wasted drawing, readback and pipe bandwidth, and long recordings are much slower than they need to be. Cropped videos should cost roughly in proportion to the part kept, while the output looks the same. The faithful every-frame mode must keep its current behaviour.

Today StartVideo builds an ffmpeg filter string with VideoFilter from --video-size, the screen size, the plug-in's window box (if any) and whether sides must be even (anything but a GIF). It opens a VideoWriter at the full screen width and height. In RunSequence, every frame that goes into the video calls session.frame(t), then session.capture() for a full Image, and hands that to video->add. So the crop is done last, by ffmpeg, after the whole screen has been drawn, read and piped.

The fix is to work out the kept rectangle on our side. I'm relying on a VideoCrop helper that returns an optional PixelBox: none when the video keeps the whole screen or scales it, and otherwise the box with the same even-side rule the filter uses. When there is a box and --every-frame is off, the writer opens at the box's size with no filter, and later frames can draw and read just that box. With --every-frame I keep the old route: full-size writer, VideoFilter, no box. That way the faithful loop still draws everything and leaves the cutting to ffmpeg, as the new comment says. StartVideo then returns both the writer and the box together in a small Video struct instead of a bare unique_ptr.

In the loop, a frame qualifies as part-only when it is in the video, a part is known, and it goes neither to a PNG (out) nor to the contact sheet (onSheet). Those two outputs need the whole screen. For such a frame I call session.keepOnly(part) before session.frame(t). Then session.readPixels reads into video.writer->nextFrame(), and video.writer->queue(true) hands the buffer on, with no Image in between. Every other frame calls keepOnly(nullopt) so a box set earlier never leaks into a full capture. When a full frame also goes into the video, it has to match the writer's size, so I add frame.cropped(*video.part) when there is a part. keepOnly, readPixels, nextFrame, queue and Image::cropped live in other files and need writing or a check. In particular I need to confirm that readPixels fills exactly part->w by part->h with the row order the writer expects, and what the true argument to queue means there.

The order of events matters at the first video frame. video.part is still empty until StartVideo runs, so that first frame always takes the full path. StartVideo samples the panel box from that drawn frame, and the frame is then cropped in software when there is a part. After that, the box is fixed for the rest of the run, the same as the filter was. If the panel moves or vanishes later, the kept region doesn't follow it, which matches the ffmpeg crop that existed before. A GIF keeps odd sides because evenSides is false. A scale-type size gives no part and falls through to the filter path.

The end of the run only changes how the writer is reached: finish and the frames() count in the message go through video.writer, and the check for whether a video was written tests the writer pointer.

A test should encode the same sequence with "panel" size twice, once with --every-frame and once without, and compare frame counts and dimensions, and ideally the pixels. It should also cover runs where some video frames are also written as PNGs or placed on the sheet, to check that those PNGs and sheet cells are still full-screen and the video stays consistent. GIF output with an odd-sized panel, and a size that scales rather than crops, should both still work.